The editor's three lists (Satellite, Transponder, Channel) forget their column widths. A user can widen a column by dragging its header edge or double-clicking it to fit the widest cell, but the next time the editor opens every column is back at its built-in width. Anyone who regularly works with long names has to resize the same columns every session. Each list should remember the column widths the user set, between runs. A list the user never opened in a session should keep what it had. A stored value that is damaged or implausible should be ignored, leaving the built-in widths.

Right now `ListsPresenter::bringUp` walks the tab's column table (`satelliteColumns`, `transponderColumns` or `channelColumns`) and calls `listAddColumn` with each column's fixed `width`. Nothing ever reads a width back from the toolkit, and nothing is written to the settings, so a resized column lasts only until the window closes. The `Controls` interface has no way to ask a list for its widths, so I need a `listColumnWidths` query. It returns widths in the same units `listAddColumn` takes, and nothing before the list has columns. That query has to be implemented for the Qt and Windows ports and for `FakeControls`. On Windows the list also needs to handle header notifications so the double-click-to-fit behaviour works.

In the presenter I keep one vector of saved widths per tab and fill it in `restoreColumnWidths` before the first `bringUp`. `EditorDialog::initDialog` calls it with `prompts_` just before `bringUpList(TAB_SATELLITE)`. `bringUp` then uses a saved width where one exists for that column index and the table width otherwise. So a setting shorter than the column list still helps, and extra entries are ignored. I save in `closeSequence` after the unsaved-work prompt has let the close go ahead, not on every resize, because the end state is all that matters. A tab whose columns were never built (`columnsDone_` false) is skipped so its earlier setting survives. An empty width list writes nothing.

The stored form is one setting per tab, with decimal widths joined by commas. The parser has to be strict. Any stray character, an empty field, a leading or trailing comma, or a value outside 1 to 4000 throws away the whole tab's setting. I could skip just the bad entry, but that would shift later widths onto the wrong columns. Digits stop accumulating once the value passes the maximum, so a long digit run is rejected instead of overflowing. An empty setting also ends up with no widths, which gives the defaults.

Tests should check that the fake and real ports read back the widths they were given, and that a double click on a header edge widens the column to its widest cell without causing sorting or any notification. A Qt test should drag a header edge, close the window, open a new one sharing the settings, and see the same widths again.